Writing the report files is slow on long runs. Each audit or trace line builds a fresh string for its prefix and text, reaches the C library in two separate writes (the text, then CR LF), and is followed by a check of every output file for write failures. I want each line to cost as little as possible, and I want the large array data files to be able to use a bigger buffer than the others. Failure handling must stay exactly as strict as now: the first failure on each file is kept, named and reported once.

Today `TextFile::Create` makes the stream fully buffered with a 64 KiB `setvbuf`. `Write` then calls `fwrite` for every piece and checks the count, and `WriteLine` is two `Write` calls, one for the text and one for "\r\n". Callers such as the audit log build "Start " + text and similar temporaries before each call. On every audit line `OutputFiles::CheckWrites` calls `TakeWriteFailure`, which probably walks all the files. So one short line costs a string allocation, two C library calls with their locking, and a scan of every file, even though a failure almost never happens.

I will give `TextFile` its own buffer and make the stdio stream unbuffered (`_IONBF`). Raising the `setvbuf` size would not help, because the per-call cost is in the C library and not in the system write. Handing over the buffer myself also makes error checking exact: each hand-over is one checked `fwrite`, so a failure shows up when it happens and not at some later flush. After `fwrite` I also test `ferror`, because with an unbuffered stream and a sink that returns -1 the library may still report the full count as written. The buffer size is a new `Create` argument, at least 1 byte, with the old 64 KiB as the default. The memory is taken at the first write and released in `Close`.

`WriteLine` gets a form that takes a prefix and a text and writes them as one line in one step, so callers no longer need to concatenate. The single-argument form forwards with an empty prefix. A line that fits goes into the buffer, and the buffer is handed over first if there is no room. A line larger than the whole buffer is written straight to the system, after the buffered contents have been handed over, so the order in the file stays correct. `Append` must return early on an empty view, because its data pointer may be null and `memcpy` must not get one. `Flush` hands over the buffer and then checks `fflush` and `ferror` only when something was buffered. The C library holds nothing back, so an empty buffer means every earlier byte has already been checked. `Close` has to get the buffered bytes out before `fclose`. I believe it flushes first, but that still needs a look. After the close it resets `used_` and releases the buffer.

For the cheap check, each file can be given a shared `bool` that `Fail` sets. `OutputFiles` points every file at `anyFailure_` in its constructor. After creating a run's files it clears the flag and then recomputes it from `Failed()`. `CheckWrites` returns at once while the flag is false, and only on a failure does it fall through to the existing `TakeWriteFailure` path. The array files P[1], P[2], P[4] and P[54] get created with `kArrayBufferBytes`.

The audit log callers change to use the prefix form: `ToList` takes a prefix and a text and reuses one member string, and the kind decision becomes one switch on the first character. Other callers of `WriteLine` keep working through the single-argument form.

A test with a 16-byte buffer should pin down the timing. Lines of 6 and 8 bytes stay off disk. A 4-byte line that does not fit causes the first two lines to be handed over. A 20-byte line is written at once, right behind the buffered "ij" line. A trailing `Write` appears only after `Flush`. The existing failure tests for sinks must keep passing unchanged.